When a run is killed outright, or quit with Ctrl+\, the programs it started (the host, the virtual display, the VNC server, the panel) keep running. The display's key and the VNC password stay behind with them. A killed run should take everything it started with it. Ctrl+\ should end the run as cleanly as Ctrl+C does. The next run on the same root should start normally and clear whatever the killed run left.

Child holds a pid and a pidfd, and its stop(graceMs) always sends SIGTERM and waits up to the grace it is given before killing. This only helps when the run lives to call stop. A SIGKILL to the run skips all of that, and the children have no way to learn their parent is gone. I want each program told when the run dies, and the system's parent-death signal fits because nothing in the run has to survive to send it. It is tied to the thread that forked, though. That works here because the run starts every program from its one thread, which lives as long as the run, and the header comment should say so. I'm putting the choice in tStart as parentDeathSignal, defaulting to SIGTERM so programs get an orderly end. The VNC server and the password-storing helper can take SIGKILL; -noshm leaves the server nothing shared to clean up.

While I'm in tStart, I'll move the stop signal and the grace there as well, so each program's ending is decided where it is started. Child keeps them from construction, and stop() takes no argument, which means its callers need updating. SIGQUIT joins the stop signals the StopWatch handles, because its default action would otherwise end the run abruptly. prepare() should then remove the leftover key and password files. Tests should SIGKILL a run and check that zt-kernel, Xvfb, zt1cpl and, when it is installed, x11vnc all end and the next run clears the files. The stopped-run cases should gain SIGQUIT.